Screens decide what a server reply means by reading its raw status number themselves. The sweepstakes draw and the quiz each compare codes like 0, 1 and -1 by hand. The wanted result is one shared verdict (unreadable, refused or accepted) that every screen branches on, so that they all treat a lost connection and a refusal the same way. The particular codes should still be usable where an action really depends on them.

Today SweepstakesViewController::requestInfo drops a reply when Reply::status is empty, so an unreadable reply leaves the draw unspent. After that, drawReplied dereferences the status and accepts 0, -1 or 1, treating 1 as a prize won. The quiz's answersReplied does the same kind of thing with its own 0/1 comparisons. Each screen holds its own reading of the number. I'm adding Reply::outcome, which returns Unreadable when no status is readable, Accepted for 0 and Refused otherwise. Alongside it goes Reply::refusedWith(reply, code) for the few actions whose refusals differ by code. isSuccess becomes outcome() == Accepted. I prefer this to keeping raw status comparisons in callers, because the unreadable case can't then be forgotten or dereferenced by mistake.

In the draw, the early return becomes outcome() == Unreadable. The branch becomes Accepted, refusedWith -1, or won, where won is refusedWith 1 and also drives the Prize_Have event. Any other refusal, such as 2, still counts as no answer. refusedWith must never report a match for code 0, and it reads only "status". Tests should cover numeric and text 0, refusals 1, -1 and 2, and the unreadable cases: no key, a word, not JSON, or an array. They should also cover the "state" key, including that "status" is not read when the key is "state".